When a decoded frame has a plane too large for any stride to describe, the picture reports it exactly like a missing plane. Hosts can then silently treat the frame as lacking that plane. Such a plane should stay visibly present, so the host refuses it instead.

Right now `DecodeVideoFrame` stores the stride from `Stride(v, row)` into `picture->strides[i]`. It then sets `picture->planes[i]` to nullptr in two cases: when `answer` marks the plane absent (bit `2 << i`), and when the stride comes back as `INT32_MIN`. The host gets the same null pointer for "there is no plane" and "there is a plane nobody can address." A host that checks only the pointer may decide a chroma plane is simply absent and carry on with a partial picture, when the correct response is to reject the frame.

I am splitting the two cases. An absent plane keeps nullptr. An oversized plane gets a non-null pointer together with its `INT32_MIN` stride. I can't allocate the real buffer, since no size could describe it, so I point at a single static zero byte. That gives a valid, never-owned address that needs no freeing. Whether a host ever frees or writes plane pointers still needs a look, and so does the documented picture contract, which should state that `INT32_MIN` means "refuse unread." A test should decode a frame with an oversized plane and check for a non-null pointer with stride `INT32_MIN`. It should also check that an absent plane still yields nullptr.